The editor benchmark's memory figure is always taken for the 560 px window at 3x, the one case where the art is drawn at its own density. The face layers now keep display-sized copies when the window falls between densities, so that figure no longer covers the case that can cost the most memory. I want to be able to give the benchmark a window size and see the resident-memory growth for it on a 1x display. The default run should keep measuring 560 px at 3x, and the printed line should say which case it measured.

Today the memory block in main builds a BrazierEditor, stops its animator, and paints each of the three pages into a fixed 1680 x 1680 canvas at scale 3 after calling animate with true. It then prints the resident-set growth under a fixed label, "all three pages at 3x". The editor is never resized, so it stays at its default size, which is probably 560 px given the 1680 canvas. At 3x on 560 px every layer matches its 3x art pixel for pixel. The new rescaled path in FaceLayers never runs there, so the per-image copies it keeps stay out of the measurement.

I am adding a --memory-window option that takes a side in pixels, clamped to at least 560 the way --size is. It also switches the display scale to 1. At 1x an odd window such as 840 or 672 lands between densities, so every layer at its layout size gets a resampled copy, and that is the growth I want to see. Without the option, memoryWindow stays 560 and memoryScale 3, so the old measurement keeps its meaning. I size the editor explicitly and work out the canvas side as the window times the scale, rounded. The canvas figure and the label come from those values, so the printed line names the window and the display scale. I am not overloading --size, because that drives the timed frames at several sizes, and memory has to be measured once in a fresh process.

I also pass false to animate in place of true. Copies are let go in endPaint: a page that shows alone drops every copy it did not draw. If that flag does what I expect, each page then settles, so the figure reflects one settled page's copies at a time and not every page's copies at once. The comment needs rewording to say that the art now decodes and, between densities, keeps display-sized copies. Windows above maxRescaledSide (4096) make no copies and resample at every paint, so memory there should look like the plain case. A non-numeric argument becomes 0 and is clamped to 560, but at 1x.

The benchmark itself has no test. The pixel behaviour it relies on is covered in FacePainter's DensityFollowsTheSnapshotScale. For windows of 840 and 672 px at scale 1, that test should check the 2x art, a sharp first column on a whole pixel, an untouched column before it, and the last column and the one past the end. That ensures the copies being measured are the ones actually drawn.